The text-form test for ticked persons does not follow the project's formatting style: its includes are in the wrong order and one test-case row runs past the line limit. It should be reformatted to match the style, with no change to what it tests.

The test file now includes QObject first and gtest right after it, with no blank line between them. The project's include ordering probably puts the gtest header first, then a blank line, then the Qt group, then the project's own headers, which already sit in their own block. In the table of cases for TextFormsQuoteItemsSoThatEveryIdStaysExact, the O'Brien row puts the input list and both expected forms on a single line that is too long. The formatter would wrap it so that each of the three elements sits on its own line.

I am only moving the include and re-wrapping that row. The string literals stay exactly the same, including the doubled single quotes in form 0, so the expectations do not change. There is no behavior to test here. The cases should still pass unchanged, and running the formatter over the file afterwards should leave it as it is. Other test sources probably get the same cleanup in this pass.